The PIN page code reaches back into the whole application service for everything it needs: the store, background tasks, page navigation, the session, the popup flag and the tick interval. That makes the pieces hard to follow and hard to test alone. Some names also say little or mislead, such as "tenFalsePinPadding" for the wipe page, "showPinPage", "setPinPage" and "choiseLabel". The PIN, setup and settings flows should each depend only on the collaborators they actually use, and these names should read plainly. The user-visible behaviour of the PIN pages must not change.

Right now PinFlow holds a single Service& and calls into it for everything: the store, navigation, popupIsActive, and the tickInterval that tests set by hand. SettingsFlow works the same way, calling m_service.store(), errorPage, goBackToolBar, MainPage and simpleErrorDialog, and flipping popupIsActive around the dialog. This couples every flow to the full Service and keeps PinPageState inside the pin page header.

My plan is to have PinFlow take the collaborators it needs: store::Service, Tasks, Navigator, Session, ModalGuard and a const Clock. PinPageState moves to app/views.h so Navigator and the flows can share it without including pinpage.h. For the popup flag I use m_modals.hold(), kept in the dialog's callback, in place of setting popupIsActive by hand. The manual version could leave the flag set if a path forgot to clear it. stopMainPageWork becomes Session::mainPageLeft. I also rename tenFalsePinPadding to wipePage, showPinPage to pinPage, setPinPage to setupPage, choiseLabel to periodLabel, and the tick interval becomes clock.tick. I could keep the old names as forwarding aliases on Service, but the tests are the main outside callers, so renaming them all at once is simpler.

The tests need updating. They set h.service->clock.tick to an hour and call h.service->pinPage, pinFlow().wipePage and setupPage. The Service constructor now builds these collaborators, and ClockNotes used to receive clock and popupIsActive, so that wiring needs a look. The existing tests should keep covering the same behaviour: the wrong-PIN counter and error label text, the back and lock toolbars on pinPage, the setup form geometry, and the wipe page showing "pinpage.wipe_failed" when the data file is a folder. They should also check that an empty data file on lock still ends on errorPage. One more thing deserves a test: the language-save failure dialog must release its modal hold when it closes.